The payment records form and the job search form each carry the same copied logic. It remembers what the bound fields show when Add or Edit begins, and it later works out which columns the user actually changed, so that untouched fields keep the record's exact value. The duplication should go, with the record binding doing this once for every form, and the behaviour should stay unchanged.

Right now Tpayment_records_form keeps two parallel lists, fields_ and fieldColumns_, filled in addField. In beginChange it snapshots the editorText of each field into shownTexts_. In recordOnScreen it compares each field's current text to the snapshot. For any field that differs, it looks up the column in the model's definition, converts the text with field_text::toValue, and writes it through payments::setColumnValue. TJob_Search does the same against jobs_.definition(). The record binding already holds bound_, a list of widget and column pairs filled by bind(), so it knows every field and its schema column. The form does not need its own column list or its own definition lookup.

I'll give RecordBinding two methods. rememberShownTexts keeps the snapshot in the binding. changedValues returns the column name and converted value for each field whose text moved since then. Both forms then just apply those pairs. fieldColumns_ and shownTexts_ leave both headers, while fields_ stays. I'll drop the field_text and column_delegate includes from the job search form if nothing else there uses them. The snapshot has to stay index-aligned with bound_. Calling changedValues before any snapshot treats every field as changed unless it shows empty text, the same as before. A test should pin down three things: an untouched field keeps the stored value exactly, an edited field gets the converted value, and a field cleared to empty becomes absent.